In the tolerance settings, the "Diffusion follows permeability" checkbox always looks and acts the same, whatever the current design is. Even when coupling makes no sense for that design, it can be ticked and its saved state is used. The option should follow the design, and the "held values" note in the tolerance summary should stay consistent with that choice.

Right now ToleranceSettings builds couple_ as a plain QCheckBox labelled "Diffusion follows permeability", restores its ticked state from QSettings, and setup() copies isChecked() straight into coupleDiffusion. The checkbox never looks at the current design. ToleranceDlg's summary also writes its own held-values sentence, which hard-codes the "tick ... to let it follow" advice. The dialog and the settings pane therefore describe the option separately.

I want the construction of this checkbox to live in one shared place, diffusionChoice(current), which the tolerance dialog also includes for the held note. That way the label, object name and whether it applies to this design are decided once. The ticked state restored from settings can be stale, so setup() should only couple when the box is both enabled and checked. A disabled but ticked box must then give coupleDiffusion false, and that is what a test should pin down. Checking the saved key alone would miss this case. I still need to confirm that diffusionChoice keeps the "coupleDiffusion" object name that other code probably looks up.